In the main window, pressing Enter after typing the password does nothing, so the user has to reach for the mouse and click the connect button. Pressing Enter in the password field should start the connection, exactly as clicking the connect button does.

TMainWindowView builds its form from a table of fields. For each field it calls AddLabel and then AddEdit, placing them at kLabelX and kFieldX on the same row. The only special case in that loop is PortEdit, which also gets a "Proxy…" button. No key handling is attached to any of the edits, so returnPressed on the password line goes nowhere. To fix this I need the QLineEdit that AddEdit returns, and probably it already returns one. Inside the loop I check whether the entry is form_.PasswordEdit, comparing by address in the same way as the PortEdit check, and connect returnPressed to form_.ConnectButClick.

I wrap that call in Run, in the same form the button's handler probably uses, so errors are reported the same way either way. It is worth confirming that the button is wired through Run too. I am deliberately leaving out the other fields, because Enter in the host or user field should not start a connection before the password is filled in. A test should type into the password field, press Enter, and check that ConnectButClick fires once. It should also press Enter in another field and check that it does not fire.